The playlist has no way to mark entries. Users want to mark tracks, have marked rows drawn in their own colours, and see the total time and size of the marked tracks. For that, the list must repaint right away whenever a mark changes, whether on one row or on many at once.

Today PlaylistModel only exposes its entries read-only through Entries() and Entry(). There is no way to change an entry's Mark in place. Clear() and Append() are the only ways to mutate the list, and both reset or insert rows. Marking is a small change to existing rows, so it should be reported as dataChanged, not as a reset. A reset would lose the selection and the scroll position. For a single row I write the mark and emit dataChanged across every column of that row. The main form's custom draw fills the whole row and writes text past column borders, so the whole row has to refresh. I tag the emit with MarkedRole, probably an existing role, so views can tell that only marks changed.

Bulk operations such as mark-all or invert-selection could call SetMark per row, but that emits one signal per row. Instead, a ChangeMarks template in the header hands the callback the vector and then calls a private MarksChanged. MarksChanged emits one dataChanged from row 0 to the last row. It must be guarded when the list is empty, because rowCount() - 1 would be -1 and give an invalid index. SetMark trusts the caller to pass a valid row. Tests should check that SetMark changes only that entry and emits one signal spanning columns 0 to ColumnCount - 1. They should also check that ChangeMarks on an empty model emits nothing, and that on a non-empty model it emits exactly one signal covering all rows.